Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and the copies have already drifted in behaviour. The copies should go, with all benchmarks sharing one implementation so their memory figures stay comparable.

This benchmark defines its own peakMemoryMb(), which reads /proc/self/status to the end and turns the VmHWM line into MB, returning -1 if the file can't be opened. The shared tools header declares the same function with that -1 contract, and bench_plan has yet another variant. That variant is Linux-only, skips the Text open mode, returns 0 instead of -1, and comes with resetPeakMemory(), which writes "5" to /proc/self/clear_refs. The copies disagree on the failure value, so a figure that fails to read shows up differently from one benchmark to the next.

I'll delete the local definition here and include the shared peakmemory.h. The tools header and bench_plan need the same treatment. The shared version has to supply resetPeakMemory() as well, because bench_plan uses it. I also need to settle one failure value. printFigure treats a negative value as not met, so -1 probably fits best, but bench_plan's callers still need checking for code that relies on 0. A test should confirm that the figure is positive on Linux and that a read failure is reported the same way everywhere.